When a result-file capture is installed, the concept-rule output in Attribute still goes through std::fwrite on the capture's FILE streams. A capture has no way to receive those lines directly. Captures should be able to take written bytes themselves, and be able to keep a reopened stream open so that later uses skip the reopen and end steps. Behaviour without a capture must stay exactly as it is.

Attribute writes each pooled text line to the result file through a local put lambda that calls std::fwrite directly. Under a ResultFileCapture the FILE* it gets is the capture's own stream. So every line goes through stdio buffering, even when the capture would rather take the bytes itself. I am adding a PutBytes helper next to SetResultFileCapture, plus a virtual Put on the capture that returns false by default. PutBytes offers the bytes to the capture first and falls back to one fwrite when the capture declines, so the uncaptured path and any capture that does not override Put behave as before. In this file only the put lambda changes, to call PutBytes. The lines it writes stay the same.

Reopen also gains a kept flag. HeldFileHandle records it, gives the captured stream back at once, and skips End while the flag is set. FlushHeldFiles skips the fflush when __fpending reports no buffered bytes, but it still checks ferror. The LogCapture test double has to follow the new Reopen signature. A test should pin down that a kept stream is neither reopened nor ended through the capture.